Two-sided printing in the four-on-A4 mode does not yet have verified behaviour when the output is a PDF file or the print preview instead of a paper printer. There is no tray to refill, so no "turn the sheets" prompt should appear. The document should simply hold each front followed by its back. Two copies should give a four-page PDF and the preview two pages. Without this, manual duplex is easy to break for PDF and preview users.

The `print` helper in this test only accepts a `RecordingPage`, so every existing check sees the print run through a fake page that records jobs. Nothing checks what happens on a real `QPrinter` or in the preview. For a physical printer, two-sided mode prints the fronts, asks the user through a dialog to turn the sheets, then prints the backs. For a PDF or the preview that pause makes no sense. The output should come out with fronts and backs alternating, and no message should reach the user.

I will widen `print` to take any `PrinterPage`, so the same helper drives a `PrinterDevicePage` wrapped around a `QPrinter` in PDF format, and the `AfdrukVoorbeeld` callback. Building a separate code path in the test for the real device would only duplicate the request setup. The page lives in its own scope so it is finished before I read the file back. The test checks `failed()` and then looks for "/Count 4" in the raw PDF for two copies of the `VierOpA4` request. It then checks that the preview reports two pages for one copy. `ScriptedDialogs` must stay empty in both cases, which confirms that no turn prompt fires.

The turn-sheets picture elsewhere is also being adjusted: the backs sheet gets a "lege kant als eerst" hint, an "Achterkanten" label, and a moved arrow. That only concerns the real-printer prompt, not this test. The PDF check is a plain byte match. It is crude but enough to fix the page count.